When limit rules are given, the text outputs can report per-channel results and a list of excursions, but the Excel workbook still carries only the data table. Anyone working in the spreadsheet has to check limits by hand. When limits are set, the workbook should also hold a summary sheet with one line per channel and an excursions sheet with one line per excursion. Both sheets should follow the table sheets and use real dates, durations and numbers rather than text, so the results can be sorted and filtered and stay consistent with the text outputs.

Today `writeWorkbook` turns a conversion run into the table sheets and nothing else. The existing test shows the table sheets, including how a long table carries on onto further sheets. Limit checking is also being wired into the text side: the command line takes a limits file and prints time below and above, excursion and alarm counts and a pass or fail result, plus an excursions listing. The workbook options have nowhere to take rules, so a workbook user never sees any of this. I want `WorkbookOptions` to carry an optional list of rules. When it is set, two sheets, "Summary" and "Excursions", come after the table sheets.

I could write these results as text cells that copy the tab-separated output, or append them below the table on its own sheet. I won't do either. Text cells would break sorting and date arithmetic. Rows under the table would clash with the table's own layout and its continuation onto further sheets. So I'll use separate sheets. Dates get a day-month-year time format, durations are written as fractions of a day with an `[h]:mm:ss` format, and cell values use the table's digits (`0.0` or `0`). The workbook runs in constant-memory mode, so each sheet has to be written strictly row by row. A small writer that moves down one row at a time, with a bold frozen header, fits that.

The numbers on both sheets must come from the same limit check the text outputs use, not from a second scan. Otherwise the workbook and the text could disagree. This file only needs the header include for the rules type and a new test. The sheet code itself goes in its own translation unit that reuses the summary and excursion computations.

Several edge cases matter. A channel whose unit has no rule, such as a power meter in watts, still gets its summary line, but the low, high and result cells stay empty. MKT is blank where it does not apply. An excursion that is still running at the last row is marked "open". An alarm needs the excursion to last longer than the delay, so a single-sample excursion of 60 seconds against a 60-second delay is not an alarm. Empty text such as a missing note writes no cell at all. Titles stored in Windows-1252 must be converted to UTF-8, so a title with an umlaut comes out correctly.

The test builds a cold-room logger with readings 6, 10, 1, 9, 1, 1 degrees and a watt meter, and applies a rule of low 2, high 8.5 and a 60-second delay. That sequence gives an excursion above on the second row alone, one below on the third, one above on the fourth, and one below from the fifth row to the end. The last one is the only alarm and it is open.

The test should pin down the following. There are exactly three sheets: the table sheet, then Summary, then Excursions. Summary has a header row and one line per channel, and Excursions has a header row and four lines. Headers are bold. Each cell keeps its kind (string, number, date or time), its format and its value. That covers the start date, the mean to hundredths, the limits, 180 seconds below and 120 above, four excursions and one alarm, and "fail". On the Excursions sheet it covers the side, start, end, duration, peak, peak time, alarm and note. The watt channel's limit cells and the empty note cell must not exist at all.